While the journal window reads or writes a journal, only the cursor changes to busy. The window itself stays interactive, so a user can click, edit or trigger another action on a journal that is still being replaced, or while an export is running. Progress or service lookups can let events through, and those edits then land on stale or half-loaded data. The window should refuse input for as long as such an operation runs, and come back usable once it ends, whether it succeeds or throws.

Today `read_journal` and `save` each create a `WaitCursor`, a small scoped class that sets the override cursor to `Qt::WaitCursor` and restores it on destruction. That only changes how the pointer looks. `read_journal` also builds a `MainProgress` and calls `journal_from_settings`, which probably pumps events for progress and may wait on a lookup service. While it waits, the window's widgets still accept clicks and keystrokes. A user can then edit `journal_` or start a second save while the journal is being swapped out underneath.

I want the same scoped guard to also disable the window. So I'm replacing `WaitCursor` with a `BusyWindow` that takes a `QWidget&`. On construction it sets the cursor and calls `setEnabled(false)`. On destruction it re-enables the widget and restores the cursor, in reverse order. Keeping it as RAII matters because both call sites sit inside `try` blocks, and the exception paths must still re-enable the window. That holds because `busy` is destroyed before the catch in `save` shows its warning, so the warning is shown with the window enabled again. I could toggle `setEnabled` by hand at each call site, but that would duplicate the cleanup and break on throws. Disabling only the grid would miss menus and buttons.

One edge case: `setEnabled(true)` unconditionally re-enables the window even if something else had disabled it, and nested guards would do the same. Probably fine here, but worth a look. A test should check that the window is disabled during the operation and enabled afterward, including when `write` throws.